Decoding CBOR through the cursor spends too much time on argument and count heads. Node numbers and counts below 256 are very common, and they use a one-byte argument after the head. Today these still go down the general slow path, and every map or array count check pays for a runtime division. Decoding typical documents should get faster, with the same results and the same rejection of malformed input.

Right now `argument(major)` returns inline only when the additional info is below 24. Everything else goes to the out-of-line `long_argument`. So a head with info 24, a single following byte, always takes a call, even though that is nearly as common as the immediate form. I want to handle info 24 inline. The condition is that `remaining()` is at least 2, meaning the head plus its byte. Then I step `at_` past both and return the second one. When fewer than 2 bytes remain, it falls through to `long_argument`, which keeps its existing handling of truncated input. `count` divides `remaining()` by `bytes_per_item` at runtime. Callers only ever pass the constants (5, 2) and (4, 1), so I make major and bytes_per_item template parameters. That turns the bound into a shift, and I don't need a lookup table or special cases in each caller.

Separately, `big_endian` gains whole-word loads for 1, 2, 4 and 8 bytes, so the long path gets cheaper too. Tests should cover the following. An info-24 argument decodes the right value. An info-24 head as the very last byte still departs. A count larger than remaining bytes divided by 2 for maps, or by 1 for arrays, still departs.